Setup identifies a product on the machine only by its ProgramName. That name keys the uninstall entry and decides whether an earlier install's log belongs to the same product. Products that share a name collide, and renaming a product looks like a new one. Setups should instead use a stable product id, given as AppId in [Setup]. Install logs must keep their existing form when the id is the program name.

In the installation run, the earlier log is read and passed to CarriedLogLines together with setup_.ProgramName, so carried lines are picked by the program's name. Install then writes the app-name line from ProgramName and nothing else identifies the product. Other places (the uninstall key, the instance lock, default tasks, destination needs, the manifest's product code) are moving to ProductId(setup_), so the log has to follow. Otherwise the uninstall entry and the log would disagree about which product they describe. I pass ProductId(setup_) to CarriedLogLines, keep the AppName line as the display name, and add an AppIdLine only when the id differs from ProgramName. That keeps logs of products whose id equals their name byte-for-byte as before, which the uninstaller and older readers rely on.

One edge needs a look. The earlier log may come from a version that had no id line, and its id then defaults to the name. CarriedLogLines and DefaultTaskChoice probably need to fall back to the app-name line in that case. Tests should pin down three things. An id equal to the name writes no extra line. A differing id writes exactly one line after AppName. Carried lines and tasks match on the id.